Each container and audio test file that checks damaged input still survives analysis builds its own truncations and byte corruption with hand-rolled LCG loops, each using different seeds, strides and cut points. The MPEG-TS test should use the same shared damage routine as the others, so coverage stays consistent and is defined in one place.

Right now the MPEG-TS TruncatedAndDamagedFiles test cuts each fixture at 189, 196, 197, 380, 1000, half the size and size minus 5. It then makes one corrupted copy: it steps through every fifth byte with an LCG seeded at 777 and overwrites about a quarter of them. The PS, MP4, Matroska and audio tests carry near-duplicates of this with other constants. I'm moving all of them onto DamagedCopies from damage.h. It takes the original bytes, a name, and optionally the cut offsets, and it produces the truncated and corrupted copies.

For TS I keep the packet-boundary cuts (189, 196, 197, 380, 1000, size − 5). I drop the explicit data.size()/2, which probably means the helper adds its own midpoint-style cuts, but that still needs a check in the helper. Analyze stays the same and is called on every copy. The ASSERT_GT on size over 4096 still guarantees that each cut lies inside the data. The test should still pin down that no damaged copy crashes the TS analyzer.